When one frame's time step jumps past a whole shadow-mode or wireframe window in the scripted timeline, that window's switch gets lost, and the controls end up wrong for the rest of the run. A slow or stalled frame should still apply every switch it passes over, in the order the windows come, and each switch only once, so that a run ends in the same state whatever the frame rate.

The timeline drives flag windows: shadowMode goes to 2 from 3 to 5 s and to 1 from 5 to 7 s, and wireframe turns on from 53 to 55 s. The existing test checks that these windows override the controls when a frame lands inside them. Probably the step only checks whether the current time is inside a window, so a frame moving from 2.5 s to 7.5 s never lands in either shadow window, and the switch is dropped. I want each step to look at the interval from the previous time to the current one and fire any window whose start falls in it. Windows should fire in start order, so crossing both shadow windows ends at 1.

Edge cases: each window must fire only once. If the user changes shadowMode or wireframe after a window has fired, later frames must not force it back. The windows are public fields (shadowWindow2Start, shadowWindow1Start), so the test can move them to 10 and 20 s and check one window at a time. The test should also check that a frame before a window's start leaves the flag alone. It should check that jumping over the wireframe window turns wireframe on, and that turning it off afterwards sticks.